The live-data wiring sits in the main tool object rather than with the live-data processor. The tool assembles the decode inputs, registers the sequencer's live-data step, copies the controller state back and builds the panel view. Anyone wanting to run or test live data has to go through the whole tool. The copies are also muddled: the injector count is assigned twice, first from the connection and then from the record. I want the live-data processor to own its part of the running program, so the window and the controller status take decoded replies and the panel view straight from it.

Today `Tool::wireLiveData` registers `Step::DecodeLiveData` with a lambda calling `Tool::decodeLiveData(exchange.lastReply())`. That function builds `LiveInputs` in `Tool::liveInputs()`, calls `liveData.DecodeLiveData`, copies `live.ControllerState` into `run.ControllerState`, hands the status and error bytes to `controllerStatus.onLiveData`, and fires `Tool::liveDataChanged`. `Tool::livePanel()` builds `PanelInputs` and calls `formatLivePanel`. Both builders set the injector count twice, and the record's `Inject_Num` wins. The form listens to `liveDataChanged` and reads `livePanel()`. The processor itself only knows timers, a temperature table name, text and a petrol-map callback, so none of this can run without the tool.

I'll give `LiveDataProcessor` an `attach` that takes everything it reads in the running program: sequencer, exchange, connection, `RunFlags`, settings, diagnostic ranges, and the record fields it needs. The configuration sits above the link, so the processor must not depend on `Configuration_Class`. Instead it gets const references to the record's own fields (`Inject_Num`, `Pressure_1_Bar`, `Petrol_Filter_ON`, `Petrol_Filter`, `LPG_on`, `Liambda_Sensor`, `Level_Type`), read afresh at every reply. The consumption sensor name is copied in as a string. The reserve-level test becomes `levelType == reserveLevelType`. I still need to check that this matches what `consumptionLevelSensor(configuration)` computes before I drop that call here.

In `attach`, the processor sets the sequencer step itself, stores the `Link` in an optional, and keeps its connection subscriptions in its own `Connections`. Those are cleared first, so a repeated attach does not double-subscribe. On `connected` it calls `resetForConnection`, and shows the diagram if the connection has `Feature::PetrolFilter`. On `disconnected` it decodes an empty `Reply` with `connected` forced false, sets `run.ControllerState` to 2, and fires a new `decoded` signal. The tool probably does some of this connection handling in `wireLiveData` today. Whatever duplicates it there has to go, or the reset would run twice. `panelView()` replaces `Tool::livePanel()`. Without a link it falls back to default ranges and a disconnected view.

The other changes follow from that. `Tool::liveInputs`, `decodeLiveData`, `livePanel` and `liveDataChanged` disappear. The form connects to `liveData.decoded` and calls `liveData.panelView()`. `ControllerStatus` no longer gets fed from the tool, so it takes `liveData` in its parts and presumably subscribes to `decoded` itself. That means `controllerStatus` must be declared after `liveData` in the tool, and its initializer moves after `liveData`'s, or it would bind to an unconstructed member. The record references point into `configuration`, which is declared after `liveData`. That is fine only because the references are read at reply time, not in `attach`. It also relies on `configuration` keeping its address for the tool's lifetime.

A test should attach a processor to a sequencer, exchange and connection with a small record. Running the decode step should fire `decoded` and set `run.ControllerState` from the reply. A change to the referenced record fields should show up in the next decode and in `panelView` without re-attaching. Disconnecting should clear the values, set the state to 2 and notify. Connecting should reset the windows and show the diagram only when the petrol-filter feature is present.